On a touch terminal with no window manager, the supervisor authorisation dialog (TfmAutoriza) gives the user no way to back out. The frame that is drawn in place of a window title has no close control. Someone who opened the dialog by mistake, or who has no supervisor nearby, is stuck. The dialog needs a close control on its own heading strip, large enough for a finger. Touching it should dismiss the dialog with nobody authorised, and it should not bring up the on-screen keyboard.

Today the frame helper in Marcos draws only the border and a title strip over the dialog. When the dialog has its own "encabezado" widget, the frame leaves the strip to that widget. TfmAutoriza has such a heading, so on a terminal without a window manager nothing on screen closes it. The other exits may need a keyboard, and with tecladoPantalla set a stray touch on a field opens the on-screen keyboard. I am adding a close control to the frame as a button named "marcoCerrar". It sits on whichever strip is present, the frame's own or the dialog's heading, at the right end, and it calls close() so the dialog is rejected. Putting it in the shared frame means every dialog that may be left unanswered can ask for it with ponCierre, and no dialog has to build its own button.

In TfmAutoriza the remaining work is to call ponCierre and check that nothing else happens on close. The rejected path should leave the supervisor at id -1 and ask the guion no questions. That should already hold, because closing already leaves id -1 in the existing test.

The new test turns on tecladoPantalla and finds the button after exec starts. If the button is missing or hidden, the test still closes the dialog so it cannot hang, and it reports failure through `visto`. Otherwise it checks that the button lies wholly inside the "encabezado" rectangle in dialog coordinates and is at least 60 wide by 40 high, which is roughly touch-sized. It then clicks the button and expects the dialog hidden, no supervisor, and no keyboard prompt recorded.